The host-side test helpers build and read InSim packets by hand. They write bytes at fixed offsets (4, 6, 7, 8) and use sizes such as 127, 28 and 4 directly, while the wire layouts already exist as record structs. This means the MSO, tiny and MCI builders and the MST chat-text reader can drift from the real record definitions without any test failing, and a reader has to count bytes to follow them. These helpers should use the shared record definitions for field positions and sizes. Their output bytes should stay the same, so the existing tests keep passing.

Right now version_packet and ncn_packet fill a proper insim struct and copy its bytes out, but each repeats the same reinterpret_cast and Bytes construction. The other helpers work on raw offsets. tiny_packet returns a literal {4, ISP_TINY, reqi, subtype}. mso_packet allocates a zeroed vector and pokes UCID at index 4, user type at 6, TextStart at 7 and text at 8, with the message capped at 127. mci_packet computes 4 + 28 * cars and writes NumC at index 3. chat_text assumes the MST message starts at byte 4. All of these numbers except the 28 per car duplicate facts that insim::IS_MSO, IS_TINY, IS_MST and Header already encode.

First I'll add a small helper in an anonymous namespace, bytes_of, templated on the record. It copies either sizeof(R) bytes or a given shorter size. With it, version_packet and ncn_packet lose their duplicated copy code. mso_packet can fill an IS_MSO by field name and return only its trimmed length. tiny_packet can use insim::make_tiny, which I take to set Size and Type, and then set ReqI. I still need to check that make_tiny's layout gives the same four bytes as the old literal.

For the MSO, the cap becomes sizeof m.Msg - 1 instead of 127, and the length becomes offsetof(IS_MSO, Msg) + (msg + 4) / 4 * 4. That keeps the same rule: the text, its zero, padded to 4. The long-text test expects Size 136, equal to sizeof(IS_MSO), so at the cap the trimmed size fills the whole struct and bytes_of never reads past it. Shorter texts copy a prefix of a zero-initialised struct, so the trailing zero and padding hold as before. The values the old code poked by index now go through field names: UCID 1, UserType 1 and TextStart.

MCI is awkward because the car records are not needed and I'd rather not depend on a CompCar struct just for its size. So I'll keep a local constant of 28 per car and build only an insim::Header. Its Byte3 carries NumC, and I'll add a comment saying so since the field name doesn't. Then I memcpy the header into a zeroed vector of the computed size. The clamp to 8 cars stays. NumC is now set directly from the clamped count instead of being derived back from the size, which gives the same value.

chat_text should take offsetof(IS_MST, Msg) in place of the literal 4. The guard against packets that are too short and the cut at the first zero both stay.

The neighbouring code moves the same way. The packet describer drops its byte and word offset readers in favour of record_of and insim::field_text, and the tests' mst and describe helpers read fields by name. I'll keep those consistent but leave their behaviour alone. Tests should pin the unchanged bytes. say_packet still yields Size equal to length and divisible by 4, TextStart 6 for "Racer", Msg "Racer ^8!fb" and a final zero. Long input still gives 136 bytes. chat_text still returns the text of an MST. The existing SayFraming tests, now written against record_of, cover most of this. A tiny-packet equality check against the old four bytes would be cheap insurance.